The cancelLeavesNothingBehind test fails sometimes on busy machines. When sizing the "big" folder finishes before the cancel takes effect, the result is a real size rather than unreadable. The test should stay reliable under load and still check that cancelling actually cuts a sizing short.

Right now the test starts one job on "big", cancels it at once, waits, and insists that result(0) equals FolderSize::unreadable(). That assumes the cancel always lands before the sizing finishes. On a loaded machine the worker can finish first, so the result is a real size and the test fails even though nothing is wrong. I'd rather not enlarge the folder or add delays to win the race, since that only makes a loss less likely. Instead I'll retry a few times, up to five attempts. Every attempt must either come back unreadable, meaning it was cut, or come back readable, meaning it completed. Any other result still fails. At least one attempt has to be cut.

I reset the job after each attempt, so the openFileCount and threadCount checks run after all of them. That way every attempt, cut or completed, has to leave nothing open behind it.